Qt's own built-in texts, such as the Yes/No/Cancel buttons on message boxes and the labels in file dialogs, follow the system language. The rest of the window is Japanese, so on a non-Japanese system the buttons come out in English. They should always appear in Japanese, whatever the system language.

Right now the message presenter and the file dialogs in this UI file lean on Qt's standard widgets. Our catalogue supplies the window title and body text, but the button captions and dialog labels come from Qt itself. Qt only translates those if a translator for its own catalogue is installed, and nothing installs one, so they stay in Qt's default language. I want a small helper that loads Qt's "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath and installs it on the application. It is parented to the application so it lives as long as the app. I use a unique_ptr so a failed load frees it, and release it only once the load succeeds. The helper returns false when the translations are missing, so the caller can decide what to do without crashing, and the header needs QCoreApplication for the signature.

A test should put up a real QMessageBox after installing the translator. It should check that the Yes, No and Cancel captions start with はい, いいえ and キャンセル. Using startsWith lets it tolerate accelerator suffixes. The test should also confirm the default button, the stays-on-top flag and the returned answer. Each program's main probably still needs to call the helper at startup, so that is worth a look.